Two test suites that hand files to another user, the foreign-files save tests and a wizard UI preset test, each carry their own copy of the same setup. That setup checks for root, opens the mkdtemp folder to other users, and skips when a parent folder cannot be passed. The copies should become one shared check so they cannot drift apart.

Today ForeignFilesTest::SetUp and the WizUITest case for the factory-values preset each skip when geteuid() is not 0. Each then chmods the test folder to 0711, because mkdtemp leaves it 0700. Each walks the parents up to the root and skips if stat fails or S_IXOTH is missing on any of them. Both already include the header that defines kNobody and ChildRun, so that header is the natural home for a shared helper. I return a reason string rather than calling GTEST_SKIP inside the helper. GTEST_SKIP only returns from the function it sits in, so it has to stay in the test or fixture.

The helper gives back empty text when the folder is usable. Otherwise it gives the non-root message or names the parent that cannot be passed. The chmod stays a side effect, done only as root. The loop stops before the root path, as it does now. I need sys/stat.h and <filesystem> in the header. Both callers turn into a one-line skip. Their skip messages stay much the same, though the path is no longer quoted by gtest's path streaming. Another look is still needed for other tests that copy this pattern.